The plugin's C++ sources are formatted by hand and it shows. Macro continuation backslashes sit at different columns from one macro to the next, some lines run far past the width of the others, and brace initialisers, logical-not and template headers are spaced differently across files. Every edit then drags in unrelated whitespace noise. I want the sources, tests included, brought to one consistent automated format so later changes show only real edits. The change must be formatting only: nothing should compile differently, and every existing test should still pass unchanged.

Today the formatting is all manual. In the test file, the PARAM_ANY macro inside mirrorEntries pushes each entry on one long line. The EXPECT_EQ in EveryListenedParameterReachesItsOwnValue carries its streamed message on the same overlong line. The atomics in NonFiniteValuesNeverReachTheEngine use spaced braces such as "{ 0.25f }". The other sources vary the same way. The ATTACH macro and the PARAM_FLOAT, PARAM_INT and PARAM_PAGE string-definition macros align their backslashes at their own narrow columns. makeRange writes "! std::isnan". The listener header puts its template header on a separate line and closes its constructors with inline empty braces. The cause is not a bug. There is simply no shared style.

Fixing one file at a time would leave the drift in place, so I mean to apply one formatter configuration across the whole codebase and accept what it emits. That gives tight braced initialisers, no space after "!", single-line template headers, empty constructor bodies broken onto their own lines, and long expressions and streamed EXPECT messages wrapped at a wider column limit. Macro backslashes get aligned at one common column.

The risky spots are the multi-line macros. Every continuation line has to keep its trailing backslash, or the X-macro expansion of RIROREZO3_PARAMETER_TABLE and PARAM_ANY would break and fail to compile. Splitting the push_back call inside PARAM_ANY is harmless because the preprocessor joins the lines again. Wrapping the EXPECT_EQ before its "<<" message keeps the same diagnostic. Reflowing the long groups initialiser list must not drop or reorder any identifier string.

No new test is needed, since behaviour is the point of not changing anything. Afterwards the full project should build and the whole existing suite should pass as before: the Mirror tests that each listened parameter reaches only its own value, the placeholder check, and the non-finite listener checks. A whitespace-insensitive comparison should probably also come back clean apart from line joins inside macros.